Before each boot frame the flash tool pauses 1 ms. It counts that millisecond only after it has finished with the previous reply: judging it, updating the status text, preparing the next block. All of that work is added on top of the pause, which slows a long image transfer for no reason. The controller only needs to rest 1 ms after it sends its reply. The pause should therefore count from the moment the reply was taken in. The wire tests must be able to prove this, using the times of receive events and a clock the test controls.

The recording port wraps another SerialPort and logs writes, drains and settings changes. Each entry gets a start and end time from a QElapsedTimer that the constructor starts. The inner port's serialEvent is connected signal-to-signal, so receive events pass through without a trace. A test can therefore see when frames left, but not when the reply before them arrived. It cannot check that the pause before a frame counts from that reply. The boot exchange will now note the time of each EvReceive and sleep only for what is left of the 1 ms. Its tests need the receive moments in the same log and on the same clock as the writes.

I will add a Receive kind to Call. In place of the direct signal forwarding I will use a lambda. On EvReceive it logs a Receive entry whose start and end are the same instant, and then it re-emits serialEvent. The order matters: logging comes before the re-emit, so the recorded time is taken before anyone else hears of the event. The session reads its own clock inside its handler, so its reply time can be no earlier than the one in the log. A write's gap from the logged receive can then only be the same as or longer than the gap the session measured. That makes "at least 1 ms" a fair check. Other event kinds are passed on without being logged, and portLost is still forwarded as before.

For the clock, I considered keeping the QElapsedTimer and adding an offset. That cannot cover the case the tests need: time that moves only when the work or the pause moves it. So the clock becomes a std::function returning nanoseconds, and setClock replaces it. The default still measures from the port's making. I start the timer in its member initializer and declare it before the function member that captures this and reads it. Member initialization order then guarantees the timer is running before the default clock could be called, and the constructor no longer has to start it. Every place that read nsecsElapsed now calls clock_().

One edge case: entries logged before setClock carry times from the old clock. A test should set its clock before the run starts, and mixing the two clocks in one log would give meaningless gaps. The Call struct's other fields stay as they are. Receive entries leave bytes, seen and ok at their defaults, so code that filters writes must keep matching on kind.

The tests should pair each write with the last receive event before it and check that the gap is at least 1 ms. With a test clock that advances only on the session's sleeps and on simulated work, a frame should leave exactly 1 ms after the reply when the work is shorter than that, or as soon as the work ends when it is longer. The session would also need that test clock, which its own clock hook provides.